Nodes loaded from a flat image can be refused on save because their inline bodies would nest deeper than a reader accepts. Today a refused save looks like any other save failure. Fuzz harnesses should accept that refusal and skip the reload, and still abort on any other save failure. In this model harness, a save that cannot be refused should still be checked outright.

The shared save helper used to abort on any failed save and return nothing. It now reports whether the save succeeded, and returns false only when the archive's save failure is kClassicBufferErrorTooDeep. The result is [[nodiscard]], so this harness's two plain calls to FuzzSaveBytes on the imported model and on its re-read copy now draw a compiler warning as they stand. The other harnesses wrap their save-then-load block in an if, so a refused save skips the reload. I don't want that here. An imported model is only two levels deep, so nesting can never cause the refusal, and silently skipping would hide a real failure.

So I wrap both calls in FUZZ_CHECK, with a short comment saying why refusal is impossible here. This keeps the guarantee as strong as before: any failed save still fails the run. The IsSameData comparison and FuzzCheckSaveReloads stay as they are. A test should confirm that this model's saves still always succeed and produce identical bytes.